Several test sources do not follow the formatting the rest of the project uses. Some lines run past the column limit, including a long EXPECT_EQ in the home-screen search test and long registry and ternary lines in the startup tests. Single-statement `if` bodies sit on their own line where the project style keeps them on one line. An aligned table in the home test is padded inconsistently. I want these files brought in line with the house style, with no change to behaviour. Consistent formatting keeps later diffs small and stops the formatter from flagging these files again.

The home test currently has a few spots that a formatter pass would rewrite. In the search test, one EXPECT_EQ comparing topArgs() against a QVariantMap holding "type" 3 and "word" "Tanaka" sits on a single overlong line. In the features test, the Case table that pairs icon names with controller names and types has extra padding between the two columns on each row. In the badge test, an `if (!card->isOCRed())` guard puts its one statement on the following line. The sibling test files show the same patterns: wide lambdas passed to registry->add, a long ternary in first(), addCard calls packed several fields per line, and many short ifs split over two lines. So the problem is purely formatting drift, probably from code written before the style was applied consistently.

I will run the project's formatter over these files rather than hand-edit them. That way the result matches whatever the configuration dictates: wrapping past the column limit, packing short if-statements onto one line, and realigning the initializer tables. Hand-tuning would risk differing from the tool and being reverted on the next pass. I keep the change confined to layout. No tokens, argument order, test names or expected values change. The EXPECT_EQ still compares the same map. The Case entries keep the same three fields in the same order. The guarded updateTags call still runs only for cards that are not OCRed, and the notesDidUpdate emit stays outside the `if`.

The only edge case worth a look is whether the formatter touches anything semantic. For example, joining an `if` whose body is a macro like EXPECT_EQ onto one line must not change which statement is guarded. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved.